In the JSON output, every record that sits in a table (symbols, relocations, RELR addresses, dynamic entries) describes where it sits in the same way: a "section" (or null plus "through" for a table read through the dynamic array), followed by its "index". Today each record printer writes these two parts separately, so the pairing depends on every caller repeating it correctly. I want a record's place written as one unit everywhere. This keeps the field order and shape the same across record kinds and makes it harder for a new record kind to drift.

Right now `table_field` writes only the table half of a record's place. It emits "section" as an unsigned index when `through` is NULL. Otherwise it emits "section" as null and puts the tag or segment name under "through". Each caller then writes "index" itself with `json_field_uint`. That happens four times, in `symbol`, `relocation`, `relr_address` and `dynamic_entry`, and always directly after the call. So the index is really part of the same concept, but nothing ties it there. A future record printer could forget it, or put something between the two, and the JSON would stop being uniform.

I'll fold the index into the helper and rename it `place_fields`, taking the index as a fourth argument. The comment above it will say that a place is the section-or-through pair followed by "index". I considered keeping `table_field` and adding a second wrapper that calls it and then writes the index. With no caller that wants the table part alone, that is just an extra layer. One function that writes the whole place is simpler and matches how all four callers actually use it.

Output should not change. Each caller currently writes "index" right after the table fields, and the new helper writes it at that same point, so key order and values stay the same. The arguments pass through unchanged. `symbol` still chooses "DT_SYMTAB" when `symbol->table == 0`, and `dynamic_entry` chooses "PT_DYNAMIC" on the same condition. `relocation` and `relr_address` pass `dynamic_tag`. The RELR index is the callback's `index` parameter, not a field of the table record, so the helper has to take a plain `uint64_t` rather than reading it from some struct. The function is static, so nothing outside this file should reference the old name. Other files could still mention it in comments or docs, which is worth a quick grep.

For tests, the existing JSON output fixtures are what pin this down. For each record kind they should show "section" (a number, or null alongside "through") followed by "index", with the same values as before. I want coverage of both the section-backed path and the dynamic-array path, meaning a symbol from DT_SYMTAB, a dynamic entry from PT_DYNAMIC, and a relocation and a RELR address reached through a dynamic tag. Any difference in key order or in the index values would mean the refactor changed behaviour.